Several files carry their own copy of the same small helpers. One asks the database for an interface on a UID and tolerates a null database. The other builds the create/destroy/size record used to register an implementation. The rule for whether a start/end pair is a valid text range in a story is also written out twice: once when a text selection is made and once when a text target checks that it is still valid. These copies can drift apart, and then what can be selected and what counts as valid would disagree. Each helper should exist once, shared by every caller, with unchanged behaviour.

In this file, an anonymous-namespace `Query<Interface>` instantiates a UID on the database under the interface's default IID and returns an empty pointer when the database is null. `ListedItems`, `TextTarget::IsValid` and the text model's parcel walk all use it. A local `Record<Impl>` builds an `ImplementationRecord` from `CreateImplementation`, `DestroyImplementation` and `SizeOfImplementation`, and `RegisterSelectionClasses` calls it four times. The same two templates turn up elsewhere under other names. The selection manager has its own `Query`, the host has `HostRecord`, the widget header has `UIRecord`, and a script-step file has a `Find` that casts to the concrete implementation. None of them differs in substance. They exist only because nothing shared was available.

The range rule is the more dangerous duplication. `TextTarget::IsValid` rejects a negative start. It then accepts the range when start is at most the story length and the end is either -1 or between start and length. `SelectionManager::SelectText` writes the same condition in negated form. The two agree today, but nothing keeps them aligned. If one of them is ever tightened, for example to stop accepting start equal to length, the manager could make a selection that the target then reports as invalid.

My plan is to give each helper one home and delete every copy. The record builder goes into the object-model header next to `RegisteredImplementation`, as `RecordOf`, because it only depends on the object-model templates. The range predicate becomes a free function beside the selection manager, taking start, end and length. `SelectText` uses it and so does `IsValid`, which shrinks to "story exists and range holds". The interface lookup becomes a shared `QueryObject`. The selection manager starts including the documents header, so that header is probably where it should sit; I still need to confirm that this file sees the declaration through its own includes. I considered keeping the local copies and only renaming them. That would leave the drift problem in place, so I am not doing it.

The edge cases need care. The null-database path has to survive: `ListedItems` passes `kInvalidUID` when there is no database, and the shared lookup must return null rather than dereference. End -1 means "to the end of the story" and must stay accepted. Start equal to length, an empty range at the very end, must stay valid. The script-step `Find` dereferences the database unconditionally; its replacement takes a reference, which states that assumption openly. While I am in the selection manager, `DeselectAll` and `SetDocument` reset the same fields, so I will pull that reset into one `Clear`.

Tests should pin down the range predicate at its boundaries. Start -1 is rejected, start 0 and start equal to length are accepted, and start past length is rejected. End -1 is accepted, end below start is rejected, and end past length is rejected. A selection made through `SelectText` should also report `IsValid` on its text target for the same bounds. Registering the selection classes should still succeed, and a query against a null database should return empty.